The search tests check the search step and Replace All in parts with hand-written tables, but the fuzz targets for those same behaviours already check them. The search step is checked against its rule. Replace All, in parts of every size, is checked against the loop of Replace it stands for. CTest replays both corpora. Keeping two copies of the same checks means every new case has to be written twice and the copies can drift apart. The search tests should cover only what the fuzz targets cannot reach, which is the dialog driven through its own buttons. No hand-picked search case should be lost.

Today the search test class does three jobs besides `quitKeepsState`. `find_data` and `find` run a table of cases through `finder::find(text, needle, start, exact)` and compare the result with an expected position. From the rows, 0 means not found and positions are 1-based. `replaceAllInParts` loads a fixed text into a `TextBox` and runs `finder::replaceAll` under one `UndoStep`, once with a small part size and once with `1 << 20`. It compares the resulting text, selection start and hit count from both runs, and it checks that one undo restores the original. The `dialog` test and its `Clicks` table drive the window through its buttons.

The first two jobs duplicate the fuzz targets. As the new header comment says, the find target checks the search step against its rule, and the replaceall target checks Replace All in parts of every size against the loop of Replace it stands for. A fuzz target with every part size covers more than four hand-picked sizes against one large reference. Keeping the tables means two places to extend whenever the search rule changes. The same cleanup is happening in the About tests, where the value-type texts now belong to the keyvalue target. I want the search tests to follow the same pattern.

I could keep the `find` table as a quick smoke test. However, its real value is the specific cases, and those belong in the find target's corpus, which CTest already replays. The boundary cases are the ones that matter:
- overlapping hits from position 2 in "aaaa"
- a start too close to the end
- an empty needle at and beyond the end
- empty text
- a near miss before the real hit
- case folding of 0xE9/0xC9 and 0xFF/0x9F
- an embedded NUL
- hits just inside and past a block of 16
- a 70-byte needle in any case

Before dropping the table I still need to confirm that each of these exists as a corpus input. The wording "the cases of the search step included" promises this, so it has to be true.

For Replace All in parts, the removed test exercised a longer replacement with parts of 1 and a shorter one with parts of 3. It also covered deleting with parts of 2 and an empty search text with parts of 4, plus the undo-as-one-step check. I should check that the replaceall target compares the hit count and final selection, not just the text. I should also check that it verifies undo restores the document. If it does not, that part of the coverage would quietly disappear, and the target needs extending rather than keeping this test.

With those tests gone, the `Find` and `Parts` structs and their `Q_DECLARE_METATYPE` lines go too, along with the includes of `search/finder.h` and `search/replaceall.h`. `Clicks` and its metatype stay for `dialog`. `platform/textbox.h` stays included. Whatever header provides `UndoStep` probably remains needed by `dialog`, which also undoes one step, so I should compile to confirm nothing else leaned on the dropped includes. The header comment needs rewording to say that only the dialog is tested here and where the rest lives.

The remaining test must still pin down the dialog's button behaviour: the picture with its selection, the last box's text, and whether the replace buttons are on and were on while the box was up. The meaningful check now is that CTest replays the find and replaceall corpora as part of the normal run. Otherwise, removing these tables leaves the search step untested in ordinary builds.